Opening a server (PostgreSQL) database fails at the update step, because the check-and-update path only works on a SQLite data file. It reads and writes the schema version with SQLite's user_version pragma and looks up the unique receipt-number index in sqlite_master. The update should work the same way on a server database as on a data file. Several desks often open the same server at once, so two desks must never run the upgrade over each other. A plain data file should keep upgrading exactly as it does today.

Today UpgradeDataFile runs "pragma user_version" to read the version. After the other steps it writes the new version with another pragma. EnsureUniqueBillCodes calls a local indexExists helper, and that helper queries sqlite_master for an index of that name. None of this exists on Postgres, so a server connection fails before anything is upgraded. The rest of the schema code is moving to a shared catalog layer in schemacatalog. CreateSchema already writes its version through WriteSchemaVersion, and CheckDataFile counts tables through CountProgramTables. So I want this file to use the same layer: ReadSchemaVersion, WriteSchemaVersion and IndexExists. That is better than adding engine branches here. It also lets me drop the private helper, so the catalog queries live in one place.

The second problem is concurrency. On a single file, opening is effectively serial. On a server, two desks can both read an old version, both enter the transaction, and both try to create the unique index or hash passwords. CreateServerSchemaIfMissing already handles the same race by taking LockServerSchema right after starting the transaction. I'll do the same here, and roll back if the lock fails. The version is still read before the transaction starts. That is probably fine, because after waiting for the lock the steps themselves check the current state: the index existence test, and hashing only passwords that are still plain. Still, it is worth confirming that a desk which waited does no work twice. I also assume LockServerSchema does nothing on SQLite. That needs a look in schemacatalog.

Tests should cover three things. First, on SQLite the version still reads from and writes to user_version, and the unique-index outcome is unchanged. Second, on a server, an old version gets raised to kSchemaVersion. Third, two connections upgrading at once both succeed and leave a single index and hashed passwords. The caller in the connection module now reports failures using a description of the place passed into finishOpen, where before it always used the data file's path. The message text is otherwise unchanged.